A project whose stored point code contains the DEL character (0x7F) is rejected when it is reopened, so points that could be saved cannot be read back. A point line should be accepted whenever its characters are not below 0x20, so that saving and reopening a project round-trips every stored code character.

Today LignePointProjetConforme rejects a point line if any byte is below 0x20 or equals 0x7F. The rejection of 0x7F looks like a copy of the usual "non-printable" test. It means a point whose Code2 carries U'\x7f' is refused on reading, even though the save path probably writes it as is. The line format is fixed-width, sixty characters per point line, so the control bytes that matter are the ones below 0x20: CR, LF and tab would break that layout. DEL does not. I'm dropping the 0x7F check and keeping the below-0x20 check, rather than teaching the writer to escape DEL. Escaping would change the file format for no gain.

The test should pin down the round trip. The existing ReadingRestoresPointsAndLoadsTheStoredSettings case already saves a point with Code2{U'é', U'Z'}. I'll change the second character to U'\x7f' so that reading has to accept DEL and restore it exactly. It keeps é alongside it, so the non-ASCII path stays covered in the same line. The empty-line early return and the rest of the parsing stay as they are.